Collecting sources from a folder tree walks it on the machine's stack and guards against loops only by checking the folders on the current path. A folder reached twice through links is therefore walked twice, and a very deep tree could exhaust the stack. The walk should visit every folder once, however it is reached and however deep the tree goes. Separately, creating a directory tree that mostly exists already asks about every prefix from the shortest up. It should take about one question when the whole tree exists.

Today this file defines create_directory_tree. It builds every prefix that ends at the native separator, plus the whole path, and calls path_kind on each one starting from the shortest. It fails on a wildcard or a file. At the first missing prefix it creates that one and all the longer ones without testing them. The walk needs per-platform pieces anyway, so I am moving this function into the platform files. The Windows version now searches from the longest prefix down and stops at the first folder that exists. Here I remove the common definition. I still need to check that the POSIX file gets a matching definition, or the build will break there.

In its place this file gains the folder-identity set the new walk uses. The walk now records every folder it has seen, not only its ancestors, so a linear scan would cost quadratic time on a large tree. I am writing identity_set::insert as a flat open-addressing table with linear probing, which avoids a separate allocation for each folder. An identity with volume and index both zero means unknown. Such an identity is always reported as new and never stored, because all-zero also marks an empty slot. Slots are kept at most half full, so probes stay short and always reach a free slot. The table grows to the larger of 64 and twice its size, so the size stays a power of two and the mask stays valid. Growth starts from an empty table on the first insert, and re-inserting skips the empty slots. The hash mixes the volume into the index with multiplicative constants and takes high bits. The file needs std::max, so it needs the algorithm header, and it needs the tree-walk header for the declarations.

A test should pin down the following:
- inserting the same identity twice returns true and then false;
- a zero identity returns true every time;
- identities that share an index but differ in volume are kept apart;
- well past 32 inserts, across several growths, every earlier identity is still found.